Asking to resample a picture to very large dimensions, such as 2147483647 x 2147483647, should give the "too large to make" message and leave the picture untouched. Today the size check can be fooled by such values, so the user may not get that clear refusal.

Right now AskNewSize multiplies BitmapRowBytes(Width, bits per pixel) by Height and compares the product with TBitmap::MaxBytes(). When both sides are near the int limit, that product probably overflows and wraps to a small or negative number. The check then passes, and the failure surfaces later as a failed allocation instead of the message. I want to keep the comparison but move Height to the other side, checking whether the row bytes exceed MaxBytes() / Height, so no product is ever formed. Height is already known to be above 0 at this point, since the "whole numbers above 0" check runs first, so the division is well defined. I still need to look at whether BitmapRowBytes itself can overflow for a width of 2147483647.

The existing test uses 400200 x 1000, which is too small to expose the wrap. I will raise both fields to 2147483647. The test should then pin the exact message "A picture of 2147483647 x 2147483647 pixels is too large to make." and confirm that the width stays at 150.